The ratio summary printed at the end of the frame path benchmark is unreliable on a shared machine. When the benchmarks are run with repetitions, each ratio rests on whichever single repetition of a benchmark happened to be reported last, so one noisy run can swing a ratio. I want the ratios to use the median of the repetitions when a benchmark was repeated, and the plain single run otherwise. The summary should say when it is showing medians, and the code should document how to invoke the benchmark on a loaded machine.

Today `RatioReporter::ReportRuns` stores, for every run without an error and with iterations, `real_accumulated_time * 1e3 / iterations` under `benchmark_name()`. With repetitions, each repetition writes the same key, so the last one wins. The aggregate runs probably carry a suffixed name, so they land under other keys that `print_ratios` never looks up. The ratio is therefore one sample out of many, which is the wrong number to compare against an anchor such as `BM_TurboJpeg` under varying load.

I will sort the runs by type. Runs of type `RT_Aggregate` named "median" go into a separate `medians_` map. Runs of type `RT_Iteration` with iterations go into `ms_`. Both are keyed by `run_name.str()`, so an aggregate and its iterations share a key. I prefer `GetAdjustedRealTime()` to dividing the accumulated time by hand, since it already reports in the benchmark's unit, and every benchmark here reports in milliseconds. I keep the median in its own map rather than writing it straight into `ms_`, so that no ordering of iteration and aggregate reports can overwrite it. At print time the medians are folded over `ms_`, which means `print_ratios` can no longer be const. Error runs are still skipped. The header mentions medians only when any were recorded.

The comment should give the invocation: `--benchmark_repetitions=9 --benchmark_enable_random_interleaving=true`. Interleaving lets a benchmark and its anchor see the same spread of load. To check the change, I run once without repetitions, where the ratios should match single runs, and once with repetitions, where the header should say medians and the figures should match the console's median rows.